Backup copies are named only by time and port, such as "2024-05-17_14-03-22-417_ttyUSB0.kvl". A series writes many modules one after another through the same port, so their copies differ only by a few seconds. Nobody can tell which module a copy belongs to without opening it.

When a module has a name, it should appear in the copy's file name, after the port, for example "…_ttyUSB0_Stacja-Łęczna.kvl". Polish and other letters must stay readable. Listing the folder should report that name for each copy. Existing copies, and copies made without a name, must still be listed as before.

Today `fileName` builds "<time>" and adds "_<port>" when `portInFileName` gives something, then ".kvl". The `backupName` expression reads this back with one optional group, `(?:_(.+))?`, and `backupFiles` puts `match.captured(2)` into the `port` of each `Backup`. A series writes one module after another through the same port, so each of its copies gets the same port part. The name, which the series table gives as its "Modem" column, is lost. The store needs a third piece in the name and a way to read it back.

I add the name after the port, giving "<time>[_<port>[_<name>]].kvl". The parser then has to know where the port ends. I make the port group `[^_]*`, with an optional "_(.+)" after it for the name. This relies on the port part never holding an underscore. `PortName::shortForm` is meant to give forms like "ttyUSB0", but I still need to check that it can never produce '_'. Any older copy whose port had one would now have its tail read as a name.

I considered putting the name first or using another separator. Keeping the port right after the time means every existing "<time>_<port>.kvl" still parses the same way: group 2 is the port and group 3 is empty. A copy with a name but no port is written as "<time>__<name>.kvl", with an empty port part. The `[^_]*` group allows that, so the name still lands in group 3 and is not mistaken for a port.

The name must become a safe part of a file name without losing its letters. `moduleInFileName` trims the name, then keeps each character that is a letter, a number or a '.', and turns every other character into '-'. "Stacja Łęczna" therefore becomes "Stacja-Łęczna". I cut it to `PortNameLength`, as the port is cut. A name that is empty after trimming adds nothing, so saves without a name produce exactly the names they do now. A name made only of punctuation becomes dashes, which is ugly but harmless. Two modules whose names differ only in punctuation map to the same part. The existing loop in `save` that adds a millisecond while the path exists already keeps such copies apart, because it now passes the name on every try. The name read back is the cleaned form, not what the user typed, and the header comment on `moduleName` should say so.

Beyond this file, `Backup` gains a `moduleName` field, which is filled in last in the aggregate. `save` takes the name as a trailing parameter that defaults to empty, so existing callers keep compiling. The series command has to pass each row's name, and the header comment about file names needs updating.

Tests should cover several things. A save with a port and a Polish name should list back the same time, the port, and the cleaned name. A save with a name and no port should list an empty port and the name. A save without a name should produce a file name with no trailing separators. A hand-placed old "<time>_<port>.kvl" should still list with its port and an empty name. Two saves in the same millisecond with the same name should each get their own file.